Every hover-grid template (two, three, five and six blocks) hand-writes the same three numbered row sets: 图片N, 隐藏图N and 链接N, each with the block count typed separately. Each template also repeats the same concatenation of their fill plans and clear lists. The count can drift between the three, and the picture-hover-link order can end up different from one template to the next. I want the row sets of a hover grid defined once, with the count given a single time and a fixed order. Forms, output and clearing should behave exactly as they do now.

In the five-block template, three static accessors each build a NumberedRows: pictureRows with "图片", hoverRows with "隐藏图" and linkRows with "链接", all with count 5. build concatenates their plans in that order, then grid::linkOpen() and derived("参数1"). wire hands wireOutput the concatenated boxes of all three. block asks grid::hasHoverPicture about hoverRows, wire passes hoverRows to grid::wireTouchEffect, and form declares each set under its own group. The two-, three- and six-block templates repeat the same three accessors with only the count changed.

I plan to add grid::HoverRows, built from a single count. It holds pictures, hovers and links as public NumberedRows members, and its plan() and boxes() produce them in picture, hover, link order. A free helper that only returns the concatenated plan would cover build. It would not cover the per-set uses: hasHoverPicture and wireTouchEffect take one NumberedRows, and form calls declare on each set with different samples and, for pictures, a custom label lambda that calls word(n). Exposing the members keeps those call sites nearly unchanged. The five-block file then keeps one rows() accessor. Each template still adds its own extras around rows().plan(); here that means linkOpen and 参数1 after it, so the plan order stays the same.

The group names stay in each template, since the six-block file calls its picture group "底图". The constructor, plan() and boxes() still need implementing next to the declaration in the grid code. The other three templates move over in the same pass. The six-block ownKeys loop has to point at rows().pictures, rows().hovers and rows().links, because OwnKey needs word and box from each set.

A test should check that HoverRows(5).plan() matches the old concatenation of the three separate plans entry for entry, and that boxes() keeps the same order as the old clear list. The six-block ownKeys should still yield 图片1…6, 隐藏图1…6, 链接1…6. The form should declare the same controls in the same groups, and the touch effect should still disable the hover boxes when "不换图" is chosen.